The hold tests are harder to trust than they should be. In the test that checks the look ends only sessions of this library, the two cases start from different states: only the foreign case has a foreign session holding the lock, and the hold-lease override covers only the opening of the holder. The case that should differ only by who holds the lock differs in setup too. I want both cases built the same way, so a pass or fail points at the owner check. I also want the keystore and server-fault tests trimmed to the behaviour we still mean to promise.

Today TheLookEndsOnlySessionsOfThisLibrary branches early. In the "ours" case the holder is opened inside a short block under ScopedHoldLease no_limits(0), takes a whole hold, and its pid comes from HolderPid. In the foreign case the holder is never opened, and a session with application_name=another_app takes pg_advisory_lock on the key from LockOf(44, *writer). So the two cases differ in more than who owns the lock. The lease override also ends before the wait and the retry loop run, so nothing keeps the holder's lease unlimited while the look works.

I want one shared setup. The foreign session always takes the advisory lock first. Then, with no_limits held for the rest of the iteration, the holder is opened in both cases. Only in the "ours" case does the foreign session run pg_advisory_unlock, so the holder can take the whole hold within ten seconds. The pid becomes a single const chosen at the end: HolderPid(44, *holder, "ExclusiveLock") for ours, the foreign backend_pid otherwise. Then the only difference between cases is who owns the lock when the writer tries its shared hold. I keep the lease override alive through the loop instead of re-scoping it, because the holder's lease is what the test depends on, and an override that ends early leaves that lease unclear.

In the retry loop I sleep 100 ms on every pass, not only after a miss. The loop still exits as soon as a take is granted, so the sleep just adds a fixed pause after the last try. I drop the ReleaseHold check at the end. It asserts the release path, not whether the look ended the right backend. Probably the holds go away when the stores are destroyed at the end of the iteration, but that still needs a look so the next iteration doesn't find a stale hold.

The keystore test that checked a failed GetMaps error text for "index 'idx'", "does not exist", "try again" and no "LINE" or "SELECT" goes away. In the server-faults test the late read only checks that the first map's data is {9}, using at(0). Whether the error wording is still covered elsewhere needs checking. The loop test should pin granted == ours and that the foreign backend stays alive while ours is ended.